The main form still reaches past its collaborators. It calls the sound module's free functions directly, passing volumes it reads from the options itself. It also reads and writes the game's fields as if they were its own: the mode, the score labels and a resources-loaded flag. Now that the game exposes its state read-only and the shell host owns sound, the form should go through those two. Sound policy should then live in one place, and only the game's rules should change the game's state. Behaviour the player sees must not change.

Today the form includes the sound header and calls StartSound, ShutdownSound, StopMusic, StopSound, PlayMusic, PlayMenuMusic, MusicFinished, MenuMusicTick and ::PlaySound directly. Several of these take Options.SoundVol or Options.MusicVol at the call site. It also hands Renderer a PlaySound lambda that wraps ::PlaySound with the sound volume. The shell host already wraps ApplyMusicVolume with the options it holds. It now gains StartSound(programFolder), MusicFinished, MenuMusicTick and ShutdownSound. So every sound call in the form can become a Host call with no volume argument, and the sound include can go.

On the game side, TGame now derives protectedly from TGameFields and offers View() for reading. Game->Mode no longer compiles, so ResumeState reads Game->View().Mode to pick tnTheme1 or tnTheme2. Two other spots are writes. LoadSequence measures label advances straight into Game->Labels, which I replace with a local TScoreLabels passed to Game->SetLabelAdvance. The ResourcesLoaded flag is written by the form at the end of loading and tested before scheduling the level and figure loads. It is not among TGameFields, so I drop it. The CreateLevels/CreateBonus step and the ResourceLoadSteps are then queued every time. LoadSequence probably runs once per program start, so the guard never skipped anything; I want to confirm no other path reaches it with a loaded game.

The music calls change shape. PlayMusic(tnTheme1, true) becomes Host.PlayMusic(tnTheme1), and PlayMenuMusic(tnMenu1) becomes Host.PlayMusic(tnMenu1). The front end's EnterMainMenu already calls Host.PlayMusic(tnMenu1), so the host is probably where looping and menu-tune handling are decided. I need to check that the host's PlayMusic keeps the in-game themes looping and still treats tnMenu1 as menu music. Otherwise resuming from a minimised window would change what the player hears.

Removing Renderer.PlaySound leaves the renderer without a sound callback from the form. Something else has to supply it, probably the host or whatever builds the renderer. Otherwise effects the scene triggers would go silent. That needs a look before I finish.

ShowDeviceError currently tries SDL_ShowSimpleMessageBox with wrapped text and falls back to ShowMessageBox if that fails. I move to a single ShowMessageBox call that takes Win.Handle. The wrapping and fallback must then live inside ShowMessageBox, and I need to check its signature accepts the window. The async sound start keeps its shape: the future still runs on its own thread and is joined later, now calling Host.StartSound(ProgramFolder). The host reads options from that thread, as the old lambda did.

For tests, I would use a fake host that records calls. The checks are:
- ResumeState in gsGame asks for tnTheme1 in gmNormal and tnTheme2 in gmTimed, set up through the game's setup path.
- Outside gsGame it asks for tnMenu1.
- Deactivate stops the music and snSelected.
- DecideFrame's MusicDue follows the host's MusicFinished.
- After loading, the game's labels carry the measured advances.